The voice integration tests copy the same boilerplate into test after test. Each one builds a "tone speaker" media setup by hand: a live 440 Hz sine capture and a fakesink playback. Each one toggles the microphone with a "pending" sentinel, a callback and a qWaitFor. The copies drift: in the mute/unmute cycling test, the mute step only waits for the callback and never checks whether it reported an error. I want one shared way to build the tone side and to switch a room's microphone and wait for the result. Every switch, on or off, should then be checked the same way.

Today every test that needs a speaking participant builds a MediaOptions by hand. It sets captureLaunch to "audiotestsrc is-live=true wave=sine freq=440 volume=0.4" and playbackLaunch to "fakesink sync=true". It appears in this file at least twice and again in another test file. Switching the microphone is worse. Each site declares a std::optional<QString> holding "pending", calls setMicrophoneEnabled with a lambda that overwrites it, and waits with QTest::qWaitFor until the value is no longer "pending". The timeout is 15000 ms for opening and 5000 ms for closing in the cycling loop. Then it asserts that the optional is empty.

The repetition has already caused one inconsistency. In the loop that opens and closes the microphone six times, the close step waits for the callback but never asserts on what came back. A failed unpublish would pass silently, and the test would then fail later on playbackResting or the ear level with a misleading message. The sentinel approach is also clumsy. "pending" is a real QString value, so an error message that happened to read "pending" would look like a hang.

I will put two helpers next to connectRoom in kaleidra::testing, since these tests already pull that helper from there. toneSpeaker() returns the tone MediaOptions. switchMicrophone(room, on, options, timeout) returns std::optional<QString>: empty on success, otherwise the error. The options default to empty CaptureOptions and the timeout to 15000, and the close step passes 5000 explicitly. This keeps the call sites to one line, and the existing QVERIFY2(!x, qPrintable(x.value_or(...))) pattern stays as it is. One catch is that QVERIFY cannot sit inside a helper that returns a value. So a timeout has to come back as an error string, for example a message saying the switch did not finish. That way the caller's QVERIFY2 still fails on a hang, and the message names the reason. Internally I would track completion with a separate flag rather than a magic string, which removes the sentinel problem.

I considered making the helper assert directly and return void. But callers that reuse the result variable would lose the ability to print the error in their own QVERIFY2. Those are the "published" variables that get reassigned, which is why one of them in the other file stays non-const. A test-fixture base class would also work, but it is heavier than a free function beside connectRoom.

Edge cases. The backlogged-microphone test passes custom CaptureOptions with a deviceId and noiseSuppression off, so the options parameter must be forwarded unchanged. The loop that toggles {true, false, true} uses the same 15000 default for both directions, as before. The cycling loop now asserts on the close result, which is a deliberate tightening. The listen side varies per test (restAfterQuietMs, output device), so I leave that hand-built rather than forcing it into a helper.

Beyond this file, the other voice test file gets the same replacements, including the tone setup and the second room "again" reusing toneSide. The header that declares connectRoom needs the two new declarations, and that header probably needs a look for includes. There is no new behaviour to test. The existing tests must still pass, with the cycling test now also failing loudly if muting reports an error or never completes within its 5000 ms.